The data-aware grid has no footers yet. Columns cannot show a summary row at the bottom, whether that is a sum, average or count over the dataset, the current record's value of a field, or a fixed text. Users moving forms over from the original grid lose their totals rows, and any stored footer settings have nowhere to go. The grid should keep a footer area below the data rows with its own font. Column footers should be backed by aggregates that follow the grid's data source, stay correct across loading and link changes, and be released cleanly when the grid is destroyed.

Right now Construct sets up the title font, the scroll bars and the sort-marked column list. InternalLayout sets the fixed columns and the title offset, but it reserves no rows at the bottom. LinkActive only hides the editor, relays out and resets the column field links, and Loaded only rebuilds the sort markers before LayoutChanged. The columns are about to get Footer and Footers, each footer owning a TDBSum for the sum, average and count cases, so the grid needs a TDBGridKvSumList for those aggregates to live in. It also needs a footer font that starts as a copy of the grid font and reacts to changes through FooterFontChanged, the same way the title font does.

The sum list gets created in Construct next to the other owned parts. The order in Destroy matters most. The footers free their TDBSum items when the columns go, and that happens inside inherited::Destroy. So I free FSumList and FFooterFont only after the inherited call, when no aggregate still points into the list. Freeing them earlier would leave the footers releasing sums out of a dead list. The list follows the data: LinkActive hands it the data source's dataset, or null when there is no source, whether the link opens or closes. In Loaded I call FSumList->Loaded() only when a data source is set, because the list has no dataset to act on before then. For the layout, the base grid already knows about contra rows at the bottom, so InternalLayout sets that count from FFooterRowCount instead of the grid keeping its own bookkeeping.

Other pieces still have to be written: FooterFontChanged, the footer row count property, and drawing the footer cells. A test should check these things. Toggling the link on and off hands the list the data source's dataset both times. A loaded grid with a data source calls Loaded on the list. The contra row count matches the footer row count after layout. Destroying a grid whose columns hold sum footers releases everything without touching a freed list.